The test runner accepts only a single test class name as its first argument. Anything after that class name is passed straight to QTest. When one test class seems to upset another, there is no way to run a chosen few classes alone, in a chosen order, to find the culprit. I want to be able to list several class names and have each run in turn.

Right now main checks whether args.at(1) names a registered class. If it does, it removes that argument, builds the object and returns the result of QTest::qExec for that one class. A second class name is left in args, so QTest sees it as an unknown test function. The comma-separated form runs several classes, but it takes them as a single argument. What I want is for the order to be visible and controlled on the command line: name A then B to check whether A disturbs B.

I'll keep taking args.at(1) while it is a key in the registry and collect the names in a std::vector, so I need to include <vector>. Then I run each class with the remaining args and OR the qExec results into status, so that any failure shows in the exit code. Taking names only while they match means that QTest options or function names after them stay untouched. With a single name the behaviour is the same as before. A test should run two class names and confirm that both run, in the given order, and that a failure in either one gives a nonzero exit status.